The sign-in dialogs in the shell are laid out to their full content height. On small screens, or with large text scaling, a dialog can end up taller than the display, and its lower fields and buttons fall off-screen where they cannot be reached. The dialogs should stay within the available screen area and let the user scroll to any content that does not fit. They should still open at their natural size when there is room, and keep the same dark background whatever the application palette is.

Today SignInStyle offers helpers for colours and button styling, but it has nothing that governs how a dialog hosts its content. Each sign-in dialog probably puts its form directly into its own layout, so the dialog grows to the content's size hint with no regard for screen height. I want one shared helper that every sign-in dialog can call to install its content, so the behaviour is the same everywhere. The call sites in the dialogs still need a look, and each one will have to hand its form widget to the helper instead of building its own top-level layout.

The helper wraps the content in a frameless, widget-resizable QScrollArea that scrolls vertically only, with zero outer margins. A plain scroll area would paint the application palette, so I copy the dialog's palette onto the area and its viewport, let the viewport fill its background, and turn off autofill on the content so the dialog colour shows through. For sizing I take the larger of the content's size hint width and its minimum width, ask for heightForWidth when the content supports it, and add the vertical scrollbar's width so the scrollbar never covers fields. The dialog's minimum width is the content's minimum plus the scrollbar. The final size is capped to the available screen width and nine tenths of the available height, with a fixed fallback rect when the dialog has no screen.

A test should check that tall content produces a dialog no taller than 90% of the available height and that it can scroll, that short content keeps its natural height, and that the minimum width leaves room for the scrollbar.